The game tests spend two separate cases on asteroid refilling. One checks the refill timing: the first shortage is refilled at once and later ones after fifty updates, and clearing renews the ships. The other initialises a fresh game just to check what the refills draw. The second case also demands that every heading be non-negative, which is stricter than the behaviour we care about: asteroids sit on whole-degree headings. Please fold these into one case that describes the refill behaviour as a whole, and check only what matters.

Right now there are two tests about refilling. RefillIsImmediateFirstThenWaitsFiftyUpdates initialises the game and walks the countdown for waits of 0 and 50, checking the field returns to five asteroids. It then kills the player, moves the enemy to (10, 10), calls clear, and checks the player at (50, 50), the enemy at (550, 350), the player alive and the player's missiles empty. RefillsDrawEveryKindAndSpeedOnTheScreen calls initialize again, seeds rand with 1, and collects kinds and speeds from refilled rocks. For each rock it asserts a whole-degree heading, a non-negative heading, and a position inside 800 wide and from 0 down. It ends by expecting five kinds and speeds of exactly 0.4, 1.4 and 2.4.

Both tests describe one feature, the refill, so I am merging them into a single test and renaming it to say it also draws every kind and speed. The countdown part stays first. The sampling continues from that state with the same srand(1), and the clear checks move to the end so the ships are renewed once the field has been exercised. I prefer this to keeping two tests with a shared helper, because the second test's own initialize does nothing the first has not already done. The comment above the test gets rewritten to cover on-screen position, whole headings and picture-sized rocks alongside the timing.

I am also dropping the ASSERT_GE on degrees. What the heading should promise is a whole number of degrees, and the ASSERT_NEAR against std::round already checks that. Whether the stored angle is normalised to a non-negative range is probably a detail of how velocity angles are kept, not something the game promises, so pinning it only makes the test brittle. The screen-bounds assertions and the SCOPED_TRACE naming the rock's file and x stay as they are.

One edge case is that the sampling now starts right after the 50-update wait rather than from a freshly initialised game. I still need to look at the sampling loop to confirm it forces its own refills, so the countdown left by the earlier part does not stop it from drawing rocks. With the seed fixed, the expected kinds count and speed set should still come out deterministic. The merged test must still pin the immediate-then-fifty timing, the full variety of kinds and speeds, whole-degree on-screen placement, and the ship reset on clear.